Opening a video clip currently rejects only a missing picture size. A clip can declare enormous frame dimensions, and the decoder then tries to allocate frames of that size. Clips whose pictures exceed the limits already enforced for other pictures should be refused cleanly at open time, with a clear error.

Today the ClipDecoder constructor finds the best video stream and checks that the codec parameters' width and height are positive. Otherwise it trusts them. It then allocates a codec context and goes on to decode, so a stream declaring a huge width or height reaches frame allocation unchecked. Elsewhere the project probably already bounds bitmaps by a maximum side length and a maximum pixel count (kMaxBitmapSide, kMaxBitmapPixels). The natural fix is to apply the same bounds here, before avcodec_alloc_context3, rather than invent separate video limits or wait for a later allocation failure.

I read width and height into int32_t locals once. I compute the area as int64_t so that two large sides cannot overflow the multiplication. The zero-or-negative case keeps its existing message. The oversized case throws MediaError("open: the clip's pictures are too large"). Tests should cover a side exactly at kMaxBitmapSide, which passes, and one past it, which is rejected. They should also cover a clip within the side limits whose area exceeds kMaxBitmapPixels.